Pasting or dropping text that contains a zero character into the calculator's entry box gives a mismatch. The character is invisible, but evaluation stops at it, so "1+2", zero, "9" shows as 1+29 yet evaluates to 3. Pasted text should be evaluated exactly as it appears.

Today EntryBox, a QPlainTextEdit, inserts pasted or dropped mime data unchanged. A NUL character draws as nothing, but the text probably reaches the evaluator as a C string, so everything after the zero is cut off. The existing hostile-paste row pins that behaviour: "1+2", zero, "9" gives 3. I could change how the evaluator reads the text. But the problem is that what is shown and what is evaluated differ, and dropping the zero where it comes in fixes both sides at once. So I override insertFromMimeData. When the source text contains a zero, I build a plain QMimeData with the zeros removed and pass that to the base class. Otherwise I forward the source as it is.

Only text that carries a zero gets rebuilt, so rich or other paste formats stay as they are. The hostile-paste row should now expect 30. The variable dialog's line edits need the same treatment. A validator that strips zeros and moves the cursor position back would do it. A test should paste "a", zero, "b" and "1", zero, "2" there and check that they give "ab" and "12".